After a power cut during a clone run, a PDF whose status was never saved reads "Already Exists" when the run resumes. The file can be empty under the right name, and the run then skips it. The conversion should put a PDF at its target only once its bytes are on disk, so that a file found on resume is a real one.

Today ApCreate remembers the target and the noReplace choice in a Document, and nothing is written until ApClose. ApClose calls PdfDocument::write with the chosen AtomicWriter mode and optional OutputSet, and the writer commits or stages the temp file. Nothing asks the writer to sync before the rename. After a crash, the rename can therefore reach the disk before the data does, which leaves a named but empty file. The resume logic trusts that name.

I want an opt-in durable flag passed through ApCreate, stored in Document, and handed to write, which calls setSync on the AtomicWriter. I keep it defaulted to false so other callers keep their current speed, since syncing every file costs time. The clone converter turns it on through the engine's SetDurableOutputs, so the engine class needs that setter, forwarding to ApCreate. The setter still needs a look. The flag has to apply both to direct commits and to files staged in an OutputSet. A test should check that the writer gets sync requested when durable is set, and not requested by default.